The command-line round-trip fuzzer ignores the new lead time, the warning period before shutdown, restart, logoff or standby. It should generate lead times, including negative ones, and check that the parsed result matches. Without this, a command line built from a set could lose or corrupt its lead time and nothing would catch it.

Today the fuzzer fills a TROptionen from the input: action, time fields, sound file, name and so on. It builds a command line from that, parses it back, and `differences` compares the fields one by one. Vorwarnzeit is neither generated nor compared. Meanwhile BuildCommandLine now emits `-W` only when the lead time is not the default and is non-negative, and parsing fills in the default when `-W` is missing. So round-trip coverage of the new field is missing. I draw it with `input.takeInt32()` and not from a narrow range, so the whole span is exercised: negatives, zero, the default and large values.

For the comparison, a non-negative value has to come back exactly, and that includes the default, which is left out and then restored. A negative value cannot be written, and SetVorwarnzeit refuses it anyway, so it reads back as TEinst::kDefaultVorwarnzeit. I encode exactly that expectation in one compare line and explain the negative case in a short comment. Where the value is drawn matters, since it shifts the rest of the input stream. I place it right after the time fields, which is harmless for a fuzzer.